Word-wrapped text in a page rectangle (left-aligned or centred) loses its last line or lines whenever the wrapped block is taller than the rectangle. Such text should always be drawn in full, with any overflow spread evenly above and below the rectangle. A partial paragraph misleads the reader, and no error is reported when it happens.

For the two wrapped placements, drawText measures the block with DT_CALCRECT. Only when the measured height is positive and smaller than rect.height() does it move box.top down by half the spare space. Otherwise the box stays as the full rectangle. DrawTextW lays out from the top and clips to that box, so an over-tall block keeps its first lines and cuts the rest off at the bottom edge.

My fix drops the upper bound on the height test. When height exceeds the rectangle, (rect.height() - height) / 2 is negative, so the same arithmetic lifts the top and the block spills equally on both sides. I also set box.bottom to box.top plus the measured height and add DT_NOCLIP, so nothing is cut at either edge. I store the format in a variable, extend it for wrapped placements, and use it for the final DrawTextW, while the measuring call still calls drawTextFormat(placement) itself. An alternative would be shrinking the font or keeping clipping, but that still hides or distorts text, and the rule here is that wrapped text is shown in full or not at all. Non-wrapped placements keep their original format and clipping. A zero height from the measurement leaves the box unchanged. Tests should check that an over-tall block renders all its lines, centred on the rectangle, that a short block stays vertically centred as before, and that single-line placements are unaffected. Overflow may draw over neighbouring content, so callers' layouts probably need a look.